The benchmark table has no baseline. Each row's p99 loop lateness is shown with no idle measurement of the machine beside it, so a number can't be read against the floor. I want an idle, no-traffic row that always runs, even when only certain rows are picked by name, so every p99 has that floor next to it.

Right now RowSpec::Target only covers WindowUdp, WindowTcp and BareUdp, so every row floods something. The row filtering lives in the driver as chosenRows(options), which keeps catalogue rows whose name is in options.rows, or all of them when none are named. I'll add an Idle target plus a "floor" row at the top of the catalogue that sends nothing and uses no bars. runRow sends it to runIdleRow, which probably still needs writing or checking. The floor has to run even when the user names other rows, so the filter can't be a plain name match any more.

I'm moving the filtering next to the catalogue as rowsToRun(names) and declaring it in this header. It keeps Idle rows unconditionally and preserves the catalogue's order. Putting it here instead of patching chosenRows keeps the rule about which rows run beside the table that defines them. The driver then passes options.rows directly and no longer needs <algorithm>. A test should check three things. An empty list gives every row. A single named row gives the floor plus that row, in catalogue order. Naming "floor" explicitly doesn't add it twice.